The raw-file code has to include the scan fragment header just to reach the JPEG marker classifier and its reach and guard limits. That couples the raw-file layer to the scanner. The classifier should live with the raw-file code, so that raw locating and checking, tests, the fuzzer and the benchmark use it without depending on the scanner.

Right now CRawLocator::mfJudge pulls in ScanFragment/cscanfragment.h for one thing: CScanFragment::CANDIDATE_REACH. It skips any decoded picture whose i64PictureLength exceeds that reach, because a candidate found by the scan never covers a longer picture, and keeping one would only cost memory. The raw data checker also leans on the scanner, for mfFindMarker, MARKER_GUARD and MARKER_LOOKAHEAD. So do the fixture test, the fuzzer and the benchmark. The classifier is a self-contained byte-level routine with portable, SSE2 and AVX2 paths, and it belongs beside the raw-file code.

I'm moving it into RawFile/findmarker.h as CMarkerFinder, with the same names and values. Keeping those constants equal means the length check in mfJudge behaves as it does now, and the chunk guard stays the same as well. Every caller has to be switched at once. The fuzzer, which compares the fast, portable and reference paths, is what pins down that nothing changed. CScanFragment probably still needs a look, so it uses the new class and doesn't keep a duplicate.